When the agent stops, a connection that is still being served can start the sandbox engine again after the supervisor has already stopped it, so an engine can outlive the agent. Once the agent is stopping, any later start should be refused with a clear error.

Today the agent's stop sequence triggers shutdown, disengages the kill switch and awaits `async_stop` on the supervisor. Only after that does it wait for the listener. In that window a connection that is still being served can call `start`. `start` checks only `run_` and the profile, and stop has just cleared `run_`, so it launches a fresh engine and nothing ever stops it. I want a sticky flag, `shut_down_`, that `start` checks first, returning "the agent is stopping". It gets set on the worker inside a new `async_shut_down` that then calls `stop()`. Setting it on the worker orders it with `start`, which probably runs on the same worker, so there is no race with the flag itself.

I keep `async_stop` as it is, because a normal stop must still allow a restart. The agent loop switches to `async_shut_down`. The kill switch gets the same treatment, so a late engage is refused in the same way. The test should start an engine, shut down and get true back. A later start should then fail with that message, and a stop afterwards should return false.